In the CutPieces tests, each test that needs a cutting plan builds it by hand with the same six lines. It looks up the size class's piece sizes, lays out the grid for the picture's width and height, and copies the size index, cell size and tab size into the plan. The tests differ only in size class and dimensions, and in what they set on the plan afterwards. The repetition hides those differences and invites drift if the setup ever changes. Each test should get a plan for a size class and picture size in one clear step.

Three tests build a CutPlan the same way today: GivesWhatCuttingPieceByPieceGives, PicturesNotTheGridsSizeMatchCuttingPieceByPiece and ASeedGivesTheseEdgesTurnsAndPlaces. Each one calls SizeClassPieces for the size index. It passes the width, height, size index, CellSize and TabSize to ComputeGridLayout and assigns the result to plan.Grid. Then it copies SizeIndex, CellSize and TabSize onto the plan. Only the arguments differ: the loop case's sizeIndex, width and height in the first test, size 4 with 230 by 170 in the second, and size 4 with 150 by 110 in the third. After that, each test sets its own fields, such as RotationOn and Spread.

The shared part depends only on three numbers, so I want a small free function in the test file, next to NoisePicture. It takes the size index, width and height and returns the filled CutPlan. The callers keep a non-const CutPlan from it and go on setting RotationOn and Spread as before. Those fields stay at the call sites because they vary per test. The first test takes RotationOn from the case, the second sets it true, and the third leaves it alone. Pulling them in would mean extra parameters with nothing shared behind them.

I also considered a test fixture with a setup method, or a builder that sets every field. A fixture doesn't fit: the first test builds a new plan inside a loop over cases, and the others need different dimensions. A builder would be more machinery than three call sites need. A plain function that returns by value is the least intrusive option. CutPlan is copied around in the tests already, so returning it costs nothing.

The function's arguments must go in the order the current code uses them. ComputeGridLayout takes width and height first, then the size index, cell size and tab size, and the new function passes them through the same way. I'll put the size index first in its own parameter list and check each call site so 230 by 170 and 150 by 110 don't get swapped. The function must set exactly the fields the tests set now and no others. Anything the tests left at its default, like RotationOn in the third test, has to keep that default. I should also confirm that the function's name doesn't clash with anything else in the test's translation unit. I'll give it a brief comment saying it returns the plan's grid and sizes.

No new test is needed, because this is a refactor of test setup. The existing assertions check the behaviour. The third test asserts that plan.Grid.Cols is 4 and Rows is 3, and it compares against seeded edge, turn and place strings. The other two compare the whole-picture cut against cutting piece by piece. If all three pass unchanged, the function builds the same plans as the inline code did.